When the command-line tool reads a list file, it keeps reading a line until the line ends. A list given as /dev/zero, or any file with an endless line, can therefore fill memory. List lines should have an upper length, with a clear "line longer than … bytes" error.

In Run, each path in o.lists goes through ForEachLine with only the path, the caption and the line callback. Because the callback is the last argument given, the defaults apply: NulInLine::Cut and max_line of 0. The splitter then has no limit, so a file without newlines keeps growing one buffer. The window side is getting kListLineMax, 1 MiB, as its bound for list lines. The CLI should use that same constant so both front ends accept and reject the same files. I pass NulInLine::Cut explicitly, because a positional argument has to be given before max_line. I also pass "line" as the too_long word, because LineFailure's default text says "name", which is wrong here: a long list line is split into pieces and is not one over-long name. ForEachPiece also has to stop reading as soon as the splitter reports a problem. Without that, /dev/zero would still be read forever. A test should feed a list with one line just over the limit and check two things: that the run exits with kExitFailed, and that the message reads "path:1: line longer than 1048576 bytes".